The development daemon is meant to run for days, but its test gRPC server keeps every received call for good, so memory grows with each sign-in it serves. It should stop piling up call history while other code can still wait for a given number of calls.

Right now GrpcDaemon::handle pushes every ReceivedCall onto calls_ under the mutex. wait_for_calls waits on calls_.size() >= n, so the vector is both the history and the counter. Tests want that history through calls(), but a long-running daemon never needs it, and the vector just grows. I can't drop the history outright, because tests read it. I also can't only stop storing calls, because wait_for_calls would then block forever. So I'm splitting the count from the storage. call_count_ goes up on every call, the waiter checks it, and a keep_calls_ flag (true by default) decides whether the call is stored. stop_keeping_calls() clears the flag and empties calls_, both under the mutex.

One edge case: after that, calls() returns an empty list, and the header comment has to say so. The development daemon's main calls stop_keeping_calls() right after it builds the server. A test should check that wait_for_calls still returns once the count reaches n after stop_keeping_calls(), and that calls() is empty afterward. The daemon's own session and token maps need a cap as well.